Importing the same photos again duplicates them. Every import loads each file and appends it, so a file already in the collection appears twice and its thumbnail is decoded again for nothing. An unchanged file should be skipped without being loaded, and the user should get one count of such files when the import ends. A file whose contents have changed should update its existing entry where it stands.

Today ParallelImport hands every path to a static Load that runs PhotoItem::Load on a worker, or on the calling thread when there is no pool. On the calling thread, Step passes each result to CLumivaneDoc::AcceptLoad, which appends the photo whenever the load succeeded. Nothing checks whether the collection already holds that file. The decision has to be made before the load, or the costly decode still happens. Workers must not touch the document, so I take a read-only snapshot of the known file stamps in Start and keep it in the import. That requires the full CLumivaneDoc header rather than a forward declaration. Load then becomes a const member that reads known, keepPictures and store directly instead of taking them as arguments. It stamps the file, and if the snapshot matches it returns kNotLoadedKnown with no photo. Each slot carries its stamp taken before the load.

The snapshot can go stale, because the calling thread may have changed the document since Start. So the final check belongs in AcceptLoad on the live collection. If a skipped file turns out not to be there after all, AcceptLoad loads it itself. Step counts each kAlreadyLoaded outcome and sends a single NotifyAlreadyLoaded after the last delivery, rather than one message per file. Tests should cover three cases: a re-import of an unchanged file notifies once and adds nothing; a changed file replaces its record in place; and a file that no longer loads is refused while its record is kept.